The analysis builds a table of every grouped member's directory as shown and keeps it for the whole life of the report, just to print entry lines and sort groups. That means extra memory and a second build when none is passed in. Entry lines and member order should come straight from the file table, with unchanged output.

Today `ReadGroupFacts` builds a `ShownPaths` into `work.Paths` with the path prefix. `SortMembersByLine` uses it to write each member's entry path for comparison. `AnalyzeDuplicates` then moves it into `Report`, which keeps it in `paths_` and builds its own copy when members exist but the table is empty. The table lives as long as the report, yet each entry path can be assembled from the prefix, `files_`, `member.directory` and `member.file` when it is needed. I will drop `ShownPaths` from `AnalysisWork` and from `Report`'s constructor and members, and call a free `AppendEntryPath` with those inputs instead. For sorting I pass an empty prefix, because every member shares the drive prefix and it cannot change the order. The sort comment needs to say so.

The constructor keeps its other work: the zone fallback and the push of 0 when `group_starts_` is empty. Every caller passing paths must drop that argument. `AnalyzeDuplicates` is one, and other callers still need a look. Tests should pin down two things. First, entry lines with a non-empty line prefix must come out exactly as before. Second, member order within groups must stay the same, including under looser name modes.